Name masking flags ordinary lowercase words as names written in another script. In a lowercase stretch of text, a common word whose sounds start like a short name, such as "time" against the name Tymas, gets masked as if it were that person. Lowercase text should still catch names that really appear there, like "kowalenko_umowa.pdf" for Kowalenko. Only short names should stop matching in lowercase, where they are as likely to be plain words. Capitalised words should match exactly as they do now. Preparing the waiting names should also not copy each name's words again.

Today `prepare_name_forms` works the same way at every word start. For each position it asks `script_heads_at` for up to four keys: two-sound and three-sound heads, with a Polish "ch" read both ways. Any key found in `by_script_head` adds a candidate. A candidate is named when one of the person's `sound_stem` pieces begins there and the text does not just begin with the piece's own spelling. Case never comes in, so a lowercase "time" reaches Tymas through its three-sound head, and its stem (all but the last two sounds) matches.

The real rule is about length. In lowercase, a stem of three sounds is too weak a signal, so there I want stems of at least four sounds. I could apply only that check in the `named` predicate. But the head lookup can also drop the two-sound keys at a lowercase position. The header says waiting pieces of five sounds or more are keyed by a three-sound head, and the others by a two-sound one. So with `long_only`, short pieces never become candidates at all, and no `maybe_wanted` entries get built for them. I keep both checks. The head filter is the cheap narrowing. The stem count is the rule itself, because the threshold of four stem sounds is stricter than what the key split alone guarantees. I decide case with `starts_upper` on the character at the position, in both places, so the two checks agree.

While here, `each_waiting_piece` and `add_waiting` copy the words through `words_of`. I switch them to a reference into `shape_of(name).words`. That reference probably lives in a cache that another `shape_of` call could disturb, so I note that the callback must not ask for another name's shape. The callers need a look to confirm none does. `script_head` also stops converting the whole piece and reads only the first twenty letters, which is enough for five sounds.

Tests should pin down four cases. Kowalenko is still masked in "kowalenko_umowa.pdf". Tymas is not masked in a lowercase "time". A capitalised match that works today still does. A piece with "ch" still yields its three-sound keys under `long_only`.